When the history server cannot be reached, the command that archives mirrored measures to history still exits successfully, even though some measures are only kept in the local queue. A nightly job then sees success. The command should fail, and say so, on every run while measures wait locally.

Today archiveMirrorToHistory returns whatever code the archiving produced. The store's append falls back to the local queue when the server does not answer, and that fallback apparently counts as success. So the exit status says everything went to history when part of it sits in a file on this PC. Nothing in the exit code tells a scheduler that the server is missing data. That stays true night after night until the queue drains.

I am keeping any earlier failure code as it is. Only when the run is otherwise Ok do I ask store.queuedCount(). If it is above zero, I report the count and the queue path, using QDir::toNativeSeparators, through cli::fail, and I return CliExit::Failed. queuedCount also counts a queue left by an earlier run, which is exactly the repeat-every-night behaviour I want. A test should pin down three things: it fails while the queue holds rows, it succeeds once the queue is empty, and it returns Ok for a non-server location.